The main window has to inherit an abstract shell interface so that lower-level units can reach its ribbon actions and its exit behaviour. That ties the main window's class to a base it should not have to know about. We want lower units to keep the same three answers (action by name, close with the exit question, close without it) while the main window stays a plain QMainWindow.

Today TAppShell is an abstract class with virtual Action, CloseProgram and CloseWithoutQuestion. TfrmMenuUtama derives from it as well as from QMainWindow, overrides all three, and registers itself with SetAppShell(this). The registry keeps a raw pointer. On destruction it compares AppShell() with this before clearing. The multiple inheritance is the coupling I want to remove.

I'll make TAppShell a plain struct of three std::function members. It keeps non-virtual Action, CloseProgram and CloseWithoutQuestion wrappers, so the callers that use them probably need no change. An empty member gives null, false, or nothing. SetAppShell takes the struct by const reference and stores a copy. AppShell returns a const pointer to that copy, or null when every member is empty, which means passing an empty shell unregisters. ActionIcon checks the same registered flag.

The main window then fills in lambdas over Action, close() and CloseWithoutQuestion, and drops its include and override markers. Its destructor unregisters only when frmMenuUtama is this, because the old pointer comparison no longer works. Tests should check that an empty shell makes AppShell null, and that ActionIcon gives an empty icon with no window.